Now that hole positions are kept in double precision and trajectories are computed on grid azimuths, the 3D trajectory plot should still build and draw. Its design line should point along the same grid azimuth, so that an on-design hole ends on it.

StationPoints fills Metres3 with brace-initialised differences such as r.x - hole.e0. With ProbeRecord coordinates now double, that brace initialisation narrows and no longer compiles. I will convert each difference to float explicitly and not widen Metres3. Metres3 is a plotting type, and once the collar is subtracted the offsets are small, so float is ample for pixel placement. The subtraction itself still happens in double.

DrawTrajectory3D aims the design line with DesignTrueAzimuth. The trajectory is now stepped on grid azimuths, though, so a hole drilled exactly on design would drift off its own design line whenever the grid frame differs from true. I will switch to DesignGridAzimuth so both sit in one frame. The layout tests that pin an on-design hole with declination to within 0.01 of DesignEndPoint need the same switch, and they are what should hold this behaviour. The painting tests also build Metres3 from coordinates, so they need the same float conversions. I still need to check that other users of the design azimuth, such as site export, move to grid too.